When the graphics device is lost and later restored, textures built by the graphs are not recreated against the restored device's formats and size limits. Device restore needs to redo this graph-to-device setup, so graphs keep matching what the current device supports.

Right now ConnectGraphsToDevice sits inside the anonymous namespace. It queries the device's texture formats and passes maxTextureSize, pow2Only, nonPow2Conditional and the square-only flag to SetTextureLimits. Because it has internal linkage, only code in this file can call it. A device-restore path probably needs to run the same step after the device comes back, since the formats or limits may differ. I'd rather expose the existing function than copy its body into the restore code, so both paths stay in sync. I'll close the anonymous namespace just before it so StartHardwareMode stays private. The file also swaps its pending_steps include for device_restore.h.

The new device_restore.h probably needs to declare ConnectGraphsToDevice, and its restore routine needs to call it. I should check whether anything still uses pending_steps. A test should confirm that after a simulated restore, the texture limits match the restored device, including the square-only case.